The layer factory creates software transformed-image caches for its layers and pages on its own, so the display layer is tied to one software implementation. The wanted outcome is that whoever constructs the factory chooses the source of transformed images, and every existing caller keeps working the same way.

Right now this test's Screen builds its CLayerFactory from the software renderer alone, so transformed-image handling is decided inside the factory. Other code reads it through the layer's GetTransformedCache() accessor. An optional CTransformedImageBudget can be passed as a second argument so that a factory's layers and their pages share one budget. I want the factory to take the transformed-image source as a parameter instead. A helper, MakeTransformedImages(), builds the software source, optionally from a budget. Each layer would then expose only a generic layer image, and software-specific code would cast it to CTransformedImage.

That makes every construction site change together. In this file I include the software TransformedImage header and pass MakeTransformedImages() next to the renderer. The same edit is needed in the other tests, the benchmarks, the scene fixture and the link-screen harness. A call that passed a budget directly now passes MakeTransformedImages(budget). Behaviour should not change. The existing test for the shared transformed-image budget, adjusted to reach the cache surface through a cast, should still show that one budget covers both the layers and their pages.